The widget that puts frames on screen keeps its own copy of the last frame shown and, on every flip, compares each drawn area pixel by pixel against it to find what changed. Repeated frames are already dropped before they reach the widget, so this comparison costs a second full-size image and a scan per frame for nothing. A flip should simply show the frame again where it was drawn: the whole frame when no clip was set, otherwise each clip's rectangle on its own, within the buffer. A clip lying wholly off the buffer must mean nothing is drawn or shown, not the whole buffer.

Today Present walks canvas_.DrawnAreas() and hands each area to TakeChanges. That function keeps shown_, a copy of the frame last presented, and memcmp's each row of the area against it. It narrows a differing row to its ends a block of pixels at a time, then a pixel at a time, returns the rectangle around the differences and brings shown_ up to date. A flip whose areas hold no differences is not presented. Per the task, skipping repeats now happens before drawing, in a canvas placed in front of this one. The scan is therefore redundant work per frame plus a full second image to hold.

The simplest correct present is the union of the drawn areas, intersected with backBuffer_.rect(), and no present when that is empty. I considered keeping TakeChanges and only trimming it. But the comparison is exactly the duplicated work, and returning drawn areas directly also keeps separate clips as separate rectangles in the region. A banner far from the scrolling strip then stays its own rectangle instead of being merged into a box around both. TakeChanges and shown_ go away, and the PresentedFrames and LastPresentedArea comments should describe "every flip that drew anything" and "where that frame was drawn".

Relying on the drawn areas exposes a flaw in the clip handling. ImageCanvas uses a null clip_ to mean "no clip, the whole buffer". When SetClip's intersection with the buffer comes out empty, it stores QRect(0, 0, 0, 0) as "nothing to draw". That rect has zero width and height, so isNull() is true for it too. Area() and DrawnAreas() then read it as the whole buffer, and an off-buffer clip draws and presents everything. The old pixel comparison hid the presenting half of that, but the new present would not. So I track "clipped" with its own boolean, set in SetClip and cleared in Flip. Area() returns clip_ only while clipped, and an empty intersection simply isn't pushed onto clips_, so DrawnAreas() returns an empty list. The test helper PlainCanvas uses the same null-means-whole convention and needs the same boolean so it keeps matching. Its Flip should reset the flag.

Edge cases: a clip partly off the buffer must be trimmed to the buffer in the presented region. The clamp in Present covers that even if an area arrives unclipped. The very first frame has no clip, so it is shown whole. Writing straight into BackBuffer() without going through the canvas no longer counts as a change. The test that set pixels by hand and expected tight rectangles around them no longer describes the behaviour and should go.

The replacement test should pin down four things. First, with no clip the first flip presents QRect(0, 0, 800, 600). Second, two clips, one at 10,10 to 20,20 and one running past the bottom-right corner, present exactly the region of the two rectangles, the second trimmed to 100 by 100. Third, a flip whose only clip is wholly off the buffer leaves PresentedFrames unchanged. Finally, pixels drawn inside both clips really landed in the back buffer. The randomized test comparing partial and whole-frame drawing stays; its comment should no longer claim frames are compared.